When an add to the archive that is currently listed fails, the entry list stays empty. The archive looks emptied even though nothing in it changed. After a failed add, the list should show the archive's contents again, as they still are.

In AjoutClick, once the dialog is accepted, Entries is cleared, ListedArchive is reset and the selection info is updated before anything is sent. Two paths then return early. One is the refusal that shows label 265 with the source folder. The other is `if (!added) return;` after the engine call. Neither path refills the list, so the user is left with an empty view of an archive that is unchanged. I will record before the clear whether the target name equals ListedArchive. On both early returns I will call OpenArchive again, but only in that case. That way a failed add to some other archive does not suddenly list it. Keeping the clear up front avoids showing stale entries during the add. The success path already calls OpenArchive.

The test lists an archive holding one entry. It then scripts the engine so the add returns a failing code (290), acknowledges the single message box, and checks that Entries again holds one entry with no unexpected boxes.